When a part opens, whether named on the command line, from a test part or from New, the workflow column does not stay at its top. It scrolls down to its first enabled field, and that field takes the keyboard. The column should stay at its top and the 3D view should have the keyboard, as the active view does.

At present InitInstance opens the file or calls OnFileNew, then calls AllocateBeforeFirstShow and Show on the frame without giving focus to anything. When a top-level window is shown with no focus, the toolkit puts the focus on its first Tab stop. Here that is the first enabled field of the workflow, so the column scrolls to bring it into view. A SetFocus call just before Show is probably not enough. Under a window manager the real showing waits for the frame's extents, so the call would happen too early. I would rather bind wxEVT_SHOW on frame_ and, when the event says shown, focus view_->Window().

The handler calls event.Skip() so other handlers of the show event still run. It does nothing when the event is a hide or when the view has no window. A viewFocusGiven_ member, which the class header must gain, makes it act only once, so later show events do not take focus back from wherever the user put it. A test should start with a part on the command line, then load the test cube, then send ID_FILE_NEW. After each step it should check that the Flow's ScrollPosition is 0, that no text field has focus and that the focused window is a GlWindow.